Each cell's length goes into the hash in recordKey through snprintf, the last use of <cstdio> in this file. Other files in the same set are also dropping it. I want the length written without any stdio formatting, and the key must stay byte-for-byte the same so existing stored keys still match.

Today recordKey hashes each cell as a marker byte (\x01 for null, \x02 otherwise), then its UTF-8 length as decimal digits followed by a colon, then the bytes. It formats the length with snprintf and "%lld:", which means pulling in <cstdio> and a format string just to print a non-negative integer. The data is fixed: the length is a qsizetype that is never negative, so the output is only digits and a colon. I write the colon into the end of the 24-byte buffer, then prepend digits one at a time with n % 10 and n /= 10 until n reaches zero, and hash from that position to std::end(length). Because the loop is a do-while, a zero length still emits "0", which keeps the output equal to what snprintf gave.

I considered QByteArray::number, which the function already uses for duplicatesBefore, but it allocates for every cell. With the stack buffer, 24 bytes is more than enough for the largest 64-bit count plus the colon. The include changes from <cstdio> to <iterator> for std::end. Tests should fix the key for known records, including an empty cell, a null cell, and lengths with several digits, so that any drift from the old keys shows up.